Loading a bare static-world record directly into a static 3D object gives no clear sign that it failed. The existing test only checks that the object is left empty. The load should report a specific failure code, -2, and a test should guard it.

The FaultyRecordsKeepTheStreamInStep test already checks the state after faulty records go through the world manager. gpoWorldMgr still hands back the same empty static object, that object's GetWorld() is nullptr, and StaticIds() is empty. None of this checks what LoadStatic3dObjFromStream itself returns when given the bare record built earlier in the test. A caller that reads the result cannot tell this failure apart from others. I plan for the loader to return -2 in this case. That part of the loader still needs a look to confirm it returns -2 for a bare record and does not fall through to a generic error.

To test it, I take the bytes from ToolStaticWorldWriter::Stream( bare ) and wrap them in an RwMemory. I open that as an rwSTREAMMEMORY read stream and call LoadStatic3dObjFromStream on `empty`, expecting -2. Then I close the stream. This needs the RwStream header. Using the tool writer keeps the bytes the same as the real record format, so I don't hand-build a buffer.